On the scoreboard, a lane that never reaches the finish (its elapsed time is 0) sometimes shows "BREAKOUT" in yellow instead of "DNF". This happens because the winner decision treats an unfinished run as under its dial-in. The crowd should see "DNF" for a car that did not finish, not a claim that it ran too quick.

verdictOf picks the first label that applies. A red light comes first, then a breakout, then a win, and last a DNF when the lane's ElapsedTime is 0. The breakout test reads only d.breakoutLeft or d.breakoutRight from the WinnerDecision. The decision counts an ET of 0 as under the dial-in, so an unfinished lane gets flagged as a breakout. That label comes before the DNF check, so the DNF branch never fires for that lane unless the flag is clear. I could change the decision logic itself. But the decision may well be right to count that lane as a loser for racing purposes, and other code probably relies on those flags. So I'm keeping the fix at the display. I'll compute a finished flag once, require it for BREAKOUT, and reuse it for DNF.

A red light still wins over everything, so an unfinished lane with a red light still reads "RED LIGHT". A lane that didn't finish and isn't the winner falls through to DNF. I'll update the comment to say why. Tests should pin three cases: an ET of 0 with the breakout flag set gives DNF, an ET of 0 with a red light gives RED LIGHT, and a finished breakout still gives BREAKOUT.